When our zip writer archives files whose names contain non-ASCII characters, such as accented letters, other tools show the names garbled. This happens with both plain and password-protected archives. We already store the names as UTF-8 bytes, but entries do not declare this, so readers decode them as code page 437. Entries with non-ASCII names should be marked as UTF-8 so standard readers show the right names. Archives whose names are all ASCII should stay exactly as they are today, and unzipping our own archives must keep working.

Today ZipFile_ takes one of two paths. With a password it calls zipOpenNewFileInZip4_64, passing raw mode 1, kVersionMadeBy and kFlagEncrypted. Without one it calls zipOpenNewFileInZip3_64, which has no flag argument. Neither path sets general-purpose bit 11. Readers then treat the UTF-8 bytes in name as code page 437, and a name like "é ü 1.txt" comes out as mojibake in standard readers.

I want a single call to zipOpenNewFileInZip4_64, because only it accepts a flags value. Raw mode becomes password ? 1 : 0. The flags are the encryption bit when there is a password, ORed with 0x800 when the name has any byte at or above 0x80. I add a small IsAscii helper for that check. The Zip3 call passes no version-made-by value. I pass kVersionMadeBy in both cases, and that constant is meant to match what minizip writes (MS-DOS). I should still confirm that its defaults for the non-encrypted case agree. Setting bit 11 only for non-ASCII names keeps ASCII-only archives as they are, since for pure ASCII names the bit is never set. The comment about passwords and CZipEncryptedWriter still applies.

A test builds one folder archive with an accented name and a plain name, plus a password archive holding the accented file. It reads each entry with Python's zipfile and checks flag_bits & 0x801. The expected values are 0 for plain.txt, 2048 for the accented name, and 2049 for the encrypted one. It also checks that UnzipFolder restores the accented file with its contents. I should probably check that our unzip side handles the flag correctly too.